Alert buttons do not always appear in the order the caller lists them. The platform button layout moves them around by role, so the default button may not come first, and dialogs can look inconsistent. Buttons should appear exactly as listed, with the first as the default and Escape or closing pressing the last.

Today QtDialogs::alert gives each button a role by its position. The first gets AcceptRole, the last gets RejectRole and any in between get DestructiveRole. QMessageBox then places buttons by role according to the platform's dialog button layout, not in insertion order. So a three-button alert can show its buttons in a different sequence than alert.buttons, and the first-is-default convention is lost visually. The roles were only there to express "default" and "escape". Those are already set explicitly with setDefaultButton and setEscapeButton, so the roles add nothing but reordering.

I'll add every button with the same role, ActionRole. Within one role QMessageBox keeps insertion order. I'll keep setDefaultButton on the first and setEscapeButton on the last, with a comment saying the last is the one that changes nothing. A single-button alert is both default and escape, as before. The returned index probably comes from which button was clicked rather than from exec()'s result, since that result depends on roles; that needs a look. A test should check that the box's buttons appear in the given order, that the default is the first, and that Escape picks the last.